The Qt updater dies on the spot when the process gets SIGTERM, Ctrl+C in the launching terminal, or SIGHUP from a closed terminal, even in the middle of a firmware update. Cutting off a running update can leave the device half-written. The dialog's own close box already refuses to close while an update runs. Requests to quit from outside the window should follow the same rule: during a run, let the update finish and then close the window. When nothing is running, close at once with the usual cancel result. Logoff or shutdown of the desktop session should also be refused while an update runs.

Today nothing in the Qt front end handles SIGINT, SIGTERM or SIGHUP, so they probably keep their default action and end the process immediately, worker thread included. The dialog already has a rule for its close box: the existing test CloseRequestsAreIgnoredWhileBusyAndAcceptedAfter shows a close is ignored while busy and accepted afterwards. Signals and the session manager bypass that rule entirely.

I plan to catch the three signals with a small `QuitSignals` object that hands each one to a callback on the event loop. Probably this is the self-pipe approach, since a signal handler can do almost nothing safely. The callback calls a new `QtDialogWindow::RequestClose`. Rejecting immediately won't work, because while busy the close is ignored and the request would simply be lost. There is also no clean hook in the shared dialog that announces "run ended" only to the Qt window. So the request is remembered and re-checked by a QTimer every `kCloseRequestPollMs` (50 ms) until the dialog is no longer busy. Polling keeps the change inside the window class and leaves the dialog logic, which the Win32 and CLI front ends share, untouched. In `main` the same callback is installed, and `commitDataRequest` cancels the session's end while `IsBusy()` holds.

There are several edge cases. When the run ends, it leaves a modal message box open ("Update complete" or an error), and the worker waits for it. A pending request has to answer that box rather than reject the dialog underneath it. Since the box's text disappears with the window, it is written to standard error. A failure may raise a second box, and the next poll handles that one. If the window has already ended, the poll just stops. `RequestClose` also serves the request once right away, so an idle window closes without waiting for a timer tick.

On the test side, a real `kill(getpid(), SIGTERM)` is the honest check, since that is what `kill` does to the program. If the handler were missing, the test binary itself would die, which is a loud failure. In the busy case, using a held device, I first wait up to 5 s for the callback to record exactly SIGTERM. Then I let roughly four poll periods pass and check that the dialog is still busy, the window has not ended, and it is still visible. After releasing the device, the window has to end by itself. The run result must be 0, the device must have recorded `kUpdateCommands` commands, and the last log line must be "Update complete". That proves the box was answered and the run was not cut short.

A second test loops over SIGINT and SIGHUP on an idle emulated device. It expects the window to end within 5 s with `kDialogResultCancel` and to be hidden afterwards. Each loop iteration creates and destroys its own `QuitSignals`, so construction and teardown get exercised twice in a row.